The calibration controller is out of step with the rest of the printing code in two ways. Its static helpers are named in PascalCase (PresetLeft, PresetTop, TestPatternPicture, AcceptsDistanceKey), while the project's member functions use lowerCamelCase. Its test print also takes a callable sink factory from the print routine, which ties the calibration wizard to the routine's internal type. The wanted outcome: consistent member names, and a calibration test print that takes the same shared sheet-sink factory that the print routine and the tests now use.

Today CalibrationController has four static members named in PascalCase: PresetLeft, PresetTop, TestPatternPicture and AcceptsDistanceKey. The header uses them to preset nominalLeft and nominalTop and to reset them in unloadStep1. The wizard step calls them to draw the pattern and to label the real half-length and half-height. testPrint takes a PrintRoutine::SinkFactory and calls it with a SheetSetup for the found device, one copy, 210 by 297. The header includes PrintRoutine.h only to get that one type.

The print routine is moving from a std::function factory to a SheetSinkFactory object. Its header drops <functional> and includes SheetSinkFactory.h. Tests now build a printtest::FunctionSinks and hand it to setSinkFactory. The sensible move is for the controller to take a const SheetSinkFactory& and call open(...) where it called the functor. That also lets the header include SheetSinkFactory.h instead of PrintRoutine.h. I could wrap the new factory back into a std::function at the call site, but that would keep the dependency on PrintRoutine and add a second way of making sinks. The wizard step changes with it: it takes the factory by const reference and stores sinks_ instead of moving a makeSink_ functor. That reference has to outlive the dialog, so the code that constructs the dialog still needs a look. While touching these names I lowercase the four statics to match acceptsOffsetKey in PrintDialogController. Every call site must follow, including the in-class initializers and unloadStep1.

Behaviour should not change. Tests should still check the distance-key filter: it accepts digits, and accepts '.' only when the current text holds none. They should check that a test print through a function-backed factory opens one A4 sheet for the chosen printer, and that nextEnabled becomes true even when the print fails.